The load benchmark reports requests per second and latency percentiles for each multi-client run, but it says nothing about how much CPU was being burned while the numbers were taken. Without that, a throughput plateau can't be told apart: is the server saturated, or is the load-generating client process the bottleneck on the same machine? Each load run should also report how many cores the kelvora-server process and the benchmark's own client threads kept busy during the measured window. Separately, the summary line's "x one client's" ratio is ambiguous and should make clear that the baseline is one client issuing selects.

Today runLoad warms up for a second, sets counting, sleeps for the requested duration, and then computes r.seconds from the elapsed wall time. After the threads join, it prints the aggregate requests, p50, p99 and requests/s, then any errors. LoadResult carries throughput, latency, error and check figures, but no CPU figures. When rps stops scaling with more clients, nothing in the output tells me which side ran out of CPU. Since clients and server share the host, that is exactly what I need to know.

The simplest measure that covers both sides is CPU time sampled at the start and end of the counting window, divided by the wall seconds. That gives average cores busy. I can read it from /proc/<pid>/stat for the server, using s.server.processId(), and for ourselves, using getpid(). getrusage or clock_gettime with a process CPU clock would work for our own process, but not for the child server. Reading /proc for both keeps a single code path. It is Linux-only, and the benchmark already uses POSIX sockets, so I accept that.

The parsing needs care. The command name sits in parentheses and may contain spaces. So I take everything after the last ')' plus the following space, then split on blanks. Counting from the state field as index 0, utime and stime land at indices 11 and 12. If there are fewer than 13 fields, or the file cannot be opened, the helper returns -1. The resulting core figure will then be nonsense, but only for that diagnostic line, so that is tolerable. Ticks are converted with sysconf(_SC_CLK_TCK).

I sample just after t0 and again right after r.seconds is computed, before stop is set and the threads join. That way the join and teardown costs stay out of the numbers. The client figure includes the whole benchmark process: workers, the sleeping main thread, and any Qt machinery. I label it "these clients" because in practice that is the load. The new fields serverCores and clientCores go into LoadResult and get their own printed line. The final summary wording changes to "one client's selects" to match what base.serverRps actually measures; the formatting arguments stay the same.

To check, a run should show server cores that are nonzero and bounded by the host's core count. Client cores should grow with the client count. A parser test with a command name containing spaces and ')' characters would pin down the field offsets.